Starting a private X server for tests is flaky. The display number it reports can reach us in more than one piece. When that happens we stop reading too early and close the pipe, and the server dies. We need the full number every time and a server that stays alive.

PrivateXServer forks the server, probably with a displayfd-style option, and reads its display number from a pipe. Today it makes a single read of at most 15 bytes, closes fds[0], and strips any trailing '\n' or space from what it got. That assumes the digits and the line break arrive in one write, and they need not. If the first read returns only the digits, we close the pipe before the server writes its line break, and that later write kills the server. We still build a display_ string, but it points at a dead server.

I will keep reading until the line break itself arrives, one byte at a time. That way nothing past the terminator is pulled in and no partial-buffer bookkeeping is needed, and the pipe carries only a few bytes anyway. I only close the pipe after '\n' or EOF. I treat it as a failure when nothing was read, when EOF comes before a line break, or when pid_ is not positive. With the line break as the terminator, the old trimming goes away. A test should use a fake server that writes the digits and the newline in separate writes. It should check that display_ comes out right and that the process is still running. A second case should close the pipe without a newline and expect false.